The smoothing effect only builds on x86-64. Its source includes the Intel intrinsics header and defines AVX2 kernels with x86 target attributes unconditionally, so the project cannot be compiled for other processors. On top of that, the choice of the AVX2 kernel only checks whether the active kernel level is named "sse2". A level below SSE2, such as the portable one, would still get AVX2 code. I want the effect to build on any processor and use the scalar loop there. On x86, AVX2 should be used only when the active level is AVX2 or higher.

Right now SmoothRegion tries the AVX2 path first. It requires UseAvx2() and blue sitting below red, then dispatches SmoothRowsAvx2<Bpp> by pixel size. When all three low flags are set and the channel order fits, it tries SmoothRowsSse2 next. Otherwise it falls to SmoothRowsScalar for 2, 3 or 4 bytes per pixel. UseAvx2 caches __builtin_cpu_supports("avx2") and then compares ActiveKernelName() against "sse2" with strcmp. It works only because SSE2 was the only level that tests and benchmarks could lower to. The other kernel files are gaining a portable level, and this name test would let the portable level run AVX2. It also says nothing useful on a processor that has no x86 levels at all.

My plan is to put <immintrin.h>, LoadLanes, SmoothRowsAvx2 and the rest of the AVX2 block behind KR_KERNELS_X86. That is the same macro the blit, mixer and sample-conversion sources are now using, so this file should not invent its own test. UseAvx2 keeps the CPU probe on x86 and compares ActiveKernelLevel() >= KernelLevel::kAvx2. I still need to confirm that the enum really runs from portable through SSE2 and AVX2 to AVX-512, so that >= means what I intend. Off x86 it simply returns false. I could have added another name comparison for "portable", but comparing levels is what the mixer already does, and it keeps any future level correct without more cases.

Inside SmoothRegion I guard both the AVX2 dispatch and the SSE2 attempt, so that on other processors the switch over bytesPerPixel is the only route. The SSE2 kernel lives behind its own header. Its definition probably needs the same guard, and I still have to check whether SmoothRowsSse2 turns itself down at the portable level, because nothing in this file stops it there. I also need to check that KR_KERNELS_X86 is defined as 0 or 1 wherever this file is compiled, and not left undefined.

For tests, I want SmoothRegion compared against ReferenceSmoothRegion at every kernel level, portable included. That means every flag combination and 2-, 3- and 4-byte pixels, including layouts where blue is not below red. On x86 it should also confirm that lowering the level to SSE2 or portable keeps AVX2 from running. On a non-x86 build, the effect should compile and give the same results as the reference through the scalar loop.